The command-line tool's terminal writing fails silently on Windows. When output goes to a pipe or file and the write fails, or the console stops taking text, nothing is reported, so callers cannot react. We want each write to say whether it succeeded and why it failed. We also want a way to send throwaway progress text only when the stream can take it. We need the height of the error console too, so redrawn progress blocks can fit the window.

Today the Windows WriteText returns void. On a console it converts the text to UTF-16 and writes it with WriteConsoleW in chunks of at most 8192. If a call fails or writes nothing, it just returns. On any other stream it calls fwrite and fflush and ignores both results. The new output queue and the progress views write through a TextOut and keep or drop text by kind, so they need a result to act on. I am changing WriteText to return bool and take an optional error string, so this file matches the POSIX side. On the console path, a failed or zero-length WriteConsoleW reports "the console takes no more text". On the stdio path I check that fwrite wrote every byte and that fflush returned zero, take strerror(errno), and call clearerr so one failure does not stick to every later write.

The POSIX side uses poll with a zero timeout to decide whether a progress write may go ahead. Windows has no cheap equivalent for console and pipe handles. So WriteTextIfReady on Windows simply writes, which is good enough for now and probably worth revisiting. StderrRows reads the window height from GetConsoleScreenBufferInfo (Bottom minus Top plus one) and returns 0 when stderr is not a console. Callers must treat 0 as unknown. Tests should cover a failed redirected write returning false with a message, the stream staying usable afterward, and StderrRows returning 0 for a non-console stderr.